In the sequence editor, each line is meant to hold exactly 60 residues so that a caret position maps directly to a residue number and the gutter can count in steps of 60. At some fonts and sizes the editor's width comes out wrong. A 61st residue can fit on a line, or lines wrap early, and then the gutter numbers no longer match the text. The editor should hold exactly 60 residues per line at any font size. The gutter should also sit flush against the text, with any leftover space to the right.

Right now `fitTextWidth` sizes `text_` using integer `QFontMetrics`. It multiplies `kEditorLineWidth` by the rounded advance of 'W', then adds the document margins (truncated to int), twice the frame width, a fudge of 2 pixels and the scroll bar's width. The real glyph advance is fractional, so rounding it to an integer before multiplying by 60 builds up an error of up to half a pixel per character. That is tens of pixels over the whole line, and it can go either way. If it is too wide, a 61st residue fits. If it is too narrow, the 60th wraps. The constant 2 does not fix this; it only shifts the error.

I'll switch to `QFontMetricsF` and compute the line width as a floating-point value, taking the ceiling only once at the end. I'll also allow half a character of slack, so the width is (60 + 0.5) times the advance. That slack is always enough to keep the 60th residue on the line, and always too little to fit a 61st, whatever rounding the layout does. It's more robust than adjusting the pixel fudge per font. The document margin gets a ceiling instead of truncation, and the magic +2 goes away. The scroll bar stays always-on, so its width is a constant part of the total.

Since `text_` has a fixed width, giving it stretch 1 in `textRow` probably leaves free space on either side of it. Instead I'll remove the layout spacing so the gutter touches the text, and add a trailing stretch to take the extra room. A test should check that 60 residues fill exactly one line and 61 wrap to a second, at several font sizes reached through `changeFontSize`.